The run report's header mixes two jobs. Besides the run's own notes (heights that did not fit, what the written heights stand for, what to enter in the engine), it also declares hints about the input itself: a palette that is not a grey ramp, raw heights that look like noise in one byte order, an all-grey 24-bit picture, what -channel read, OpenEXR samples rounded to floats, and the stair-step hint for 8-bit heights. Those input hints should live on their own, so the run report covers only the run and the engine. No warning's wording or the conditions that trigger it should change.

Today the run report declares reportUnlikelyHeights, reportChannelRead, reportRoundedSamples, heightsAreEightBit and reportEightBitHeights next to the engine settings and nodata reports. Their bodies reach into each format's own fields: input.png.translucent and input.png.bitDepth, input.tiff.samples and input.tiff.sample, input.exr.picked and input.exr.read, input.colourEntry, input.otherOrderSmoother, input.greyPixels. So the run report knows the layout of every reader's result, while what it really exists for is telling the user about the heights written and the engine switches. I want to take these declarations out of the run report, point its header comment at a separate input report for the input's own hints, and probably move the implementations there with them.

I don't just want to move the format-specific peeking to another file. The questions these warnings ask belong to the input image, so the image layer should answer them in a format-neutral way. What can -channel choose from, and what are a channel's samples (a palette's are 8-bit whatever the index depth)? How many pixels are not fully opaque (zero for anything that is not a PNG with alpha)? Does the input hold 8-bit samples? What values do a TIFF band's scale and offset give? heightsAreEightBit moves into the image header with the same meaning. The run report's implementation also swaps its ground-spacing include for input placement, which probably still needs a look at what it uses from each.

Edge cases to keep: the luma wording for a float TIFF has no "rounded to N bits", and an integer one names its bit depth. A colour PNG's depth is 16 only when its bit depth is 16, otherwise 8. The singular and plural wording for one translucent pixel stays. reportEightBitHeights stays quiet when -sca was given or the output is a bitmap. Every caller of the moved functions needs the new header. Tests should pin the exact warning texts as before, plus the new image helpers: no translucent pixels for non-PNG inputs, 8-bit detection at the PGM maxval 255 boundary, and no colour channels for grey inputs.